The engine summary on the tables screen is written out as finished caption strings, and the tables view carries only those strings. The printed page shows them as they are, but the TSV/CSV export has to split each caption back at its colon to get a label and a value. The summary's wording and the rule for showing BDC are therefore tied to string parsing in a second place. I want one description of the summary, as labels and values, that the screen, the print and the export all use, with no visible change to any of them.

Today `MakeEngineSummary` takes the four box texts and the `EngineGeometry` and builds the captions. The engine caption is padded with a space on each side, and the BDC line is added only when `OffsetNonZero` is set, formatted with `NumberPattern::Two`. `DisplayView` keeps these five captions plus the frame's top and height. The export's `summaryRecord` then cuts each caption at the first colon and trims both halves. So the labels and the "BDC only with an offset" rule live in the caption text, and the export has to reverse that formatting.

I'll make the label/value pairs the primary form. A function builds them from the engine snapshot: name, stroke, rod and offset as typed, then the BDC angle to two decimals when there is an offset. `MakeEngineSummary` will take the snapshot and join each label and value with a single space. It keeps the padding on the frame title and sets `showBdc` from whether a fifth line exists, so the rule is written only once. `DisplayView` will carry the snapshot instead of captions. The export will take the lines directly, still trimming the value, so the records stay as they are now without parsing. I could keep the captions and make the parser more robust, but that keeps two sources of truth.

Other code has to follow. `BuildDisplayView` has to fill the snapshot. Print layout probably has to build captions through `MakeEngineSummary`. The test fixtures now set the snapshot fields. The port timing sheet probably no longer needs `EngineState`, but its summary code still needs a look. The tests should pin down the exact caption strings in both the offset and no-offset cases, including " Engine: Test ", "179.86", and the frame values of 160 and 1680 when BDC is shown. They should also check that the exported records are unchanged.